When the server does not answer during a count, an item save currently blocks the operator: the request is awaited while the user's input is held, and the count cannot go on. Saves need to be sent without making anyone wait. The answer should arrive later through the event loop, with no late-answer notice and input never held. The rest of the program also needs a way to tell whether a request is being waited on at this moment. While one is, nothing should open a window that takes the user's input. Otherwise pending items and refusals can be reported to the user at the wrong time.

Today every request goes through Dispara and then Aguarda, which calls EsperaResposta unconditionally. That call waits until the reply finishes while holding input. MetodoPUT and TRequisicaoAntecipada::Resposta both end there. There is nothing that sends a PUT and simply gets called back when it is done. There is also no way for the caller to ask whether a blocking wait is under way. The journal of saves in the main window needs both. It resends pending items in the background, and it has to delay its notices and sign-in prompts while a wait window is up.

For the count, Aguarda gets a file-local counter, FEsperasEmCurso, which EsperasEmCurso() exposes. It is incremented only when the reply is not yet finished, and a qScopeGuard decrements it so that an exception from EsperaResposta still restores it. When a reply is already finished, no wait happens. That matters because the background class reuses Aguarda from inside the finished signal to stop the timers and turn the reply into a body or an exception. In that path the counter must not be raised. I reuse Aguarda instead of parsing the reply again so that the failures match what Resposta() of a request sent ahead would raise. ClassificaFalha can then sort them the same way.

TRequisicaoSegundoPlano calls Dispara with PUT. If sending itself throws, the failure is still delivered from the event loop through a singleShot on an owned QObject, so Pronto never runs inside the constructor, before the caller has stored the object. Otherwise it connects to finished with the reply as context. Pronto may delete this object, so I copy FPronto to a local before calling it and touch no members afterwards. The destructor disconnects finished before FEnvio goes away, because the abort that abandons the request would otherwise emit finished into a dead object.

Tests should check several things. The wait counter should be nonzero during a blocking GET and zero during a background PUT's callback. A destroyed request should never call Pronto. A send failure should arrive asynchronously. Pronto should be able to delete the object safely.